The same word-wrapping logic is copied in three places: QtUi::broken_lines, the tooltip wrapping, and BoundedLabel::fitted. Each builds its own QTextLayout loop. I want one shared way to split a line into pieces that fit a width, so the three always wrap the same way and are easier to maintain.

Today broken_lines normalises "\r\n" to "\n" and splits the text on line feeds. For each line it builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and sets every QTextLine to the given width. It appends each line's mid(textStart, textLength), and adds an empty string when the layout yields no lines. The tooltip code and BoundedLabel::fitted repeat this loop almost word for word. I'll move the loop into a shared helper that takes a line, a font and a width and returns the pieces. Then broken_lines only normalises, splits and joins with '\n'.

The helper has to keep the empty-line case, or blank lines would vanish from the output. BoundedLabel still needs each piece's start offset to take the rest of the text for its last, elided row. Since the pieces cover the text in order, summing their lengths gives that offset. A test should pin that down and check that empty input gives exactly one empty piece.